Strict UTF-8 validation is written out more than once. The protobuf wire decoder carries its own private copy, and the N-API encoding helpers carry another. Two copies of the same rules for overlong forms, surrogates and the U+10FFFF ceiling can drift apart, and a fix made in one would not reach the other. The decoder should go on rejecting non-UTF-8 string fields with the same error as today, but its validation should come from the same shared implementation the rest of the codebase uses, so the rules are defined in one place.

The wire decoder has a file-local is_utf8 that walks the bytes by hand. It accepts ASCII, picks a sequence width from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), and narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. This rejects overlongs, surrogates and anything above U+10FFFF. merge_scalar calls it only for TYPE_STRING fields and fails with "invalid string value: data is not UTF-8 encoded". The N-API encoding code has its own utf8_error_text with the same lead- and second-byte rules plus a word-at-a-time ascii_prefix. A shared platform/base/utf8.hpp already exists, and the encoding code includes it.

I'll delete is_utf8 here, include the shared header, and test for a present utf8_error_offset instead. That function returns an optional offset, empty when the text is valid, so a value means the bytes are bad. I could keep a thin local wrapper, but it would only rename the shared call, so the direct call is clearer. The rules the decoder enforces have to stay exactly the same. The shared implementation needs the same strictness: overlong 0xc0/0xe0 forms, 0xed surrogates and a truncated tail must all count as errors. Once the N-API copy moves over to the shared code as well, ascii_prefix leaves the encoding header and is picked up from utf8.hpp.

The shared code needs tests that pin down both the error offset and the error kind. The cases should cover: bad lead bytes, overlong second bytes, a missing continuation after two or three good bytes, a sequence cut off at the end as opposed to one that goes bad before the end, a surrogate and a stray continuation byte after a 37-byte ASCII run, and ascii_prefix finding the first high byte at every offset. The decoder's own tests should still reject an invalid string field and accept the same bytes as a bytes field.